The mistakes command can only list the questions in the mistake notebook. Users want to turn those mistakes into a stored practice paper with a title they choose (via `--redo TITLE`), and see its rows printed the same way `generate` prints them, so the result can be checked and scripted.

Today the generate command's file keeps a private quiet host, `MessageList`, plus `GenerateAndPrint` and a `Print` helper. Together they build a `GenerationContext` with `NoProgress` and `LegacyRandom`, run one generation, and print each row tab-separated followed by "MSG\t" lines, or refuse with the error. The mistakes command needs exactly that output for its redo paper. Since those pieces sit in an anonymous namespace, it cannot reach them. Copying them would let the two formats drift apart, so I am moving the host and `GenerateAndPrint` into the shared tool support. The header declares the `Generation` function type and pulls in the paper generation header for the context and paper types.

The failure path now writes the "quillory-tool: " prefix directly, because `Refuse` stays local to the generate file. The behaviour should be unchanged: the same stderr text and exit status 1. A test should pin that the generate output is byte-identical to before. It should also check that `mistakes --redo` prints rows and then messages, exits 1 with the reason when the notebook is empty, and rejects an empty title.